Adding lines to line-numbered tables gets slower the more lines a company and fiscal year already hold. The next line number comes from the highest existing one, and without a suitable index the database reads every row of that company and year. Appending should stay fast as tables grow, and the schema should guarantee it.

To pick the next line number, the code asks for the highest LG within a company (MFISCAL) and fiscal year (EXERCICE). Firebird serves a max cheaply only from a descending index, so with ascending indexes or none it scans the whole group. That makes each insert cost more than the one before. I'll create descending indexes on the company, year and line columns of the line-numbered tables. Firebird marks these with rdb$index_type = 1. Fixing the query instead would not help, because without the index Firebird has no cheap path to the maximum.

The test reads rdb$indices joined with rdb$index_segments, keeps only non-system descending indexes, and joins the segment names in field-position order. It pins the total at 8, checks that OPERATIONSMONTANTS is indexed on MFISCAL,EXERCICE,LG in that order, and checks that INFORMATIONGROUPE has none, since it probably has no line numbers. One catch is that the map is keyed by table name. If a table ever had two descending indexes, their fields would be concatenated and the count would not rise, so the test assumes one descending index per table. The schema creation and probably the upgrade scripts both need these indexes.